The GUI test sources no longer match the project's naming. Several widget headers they include have moved to plain lowercase file names without the "ui" prefix. The global accessor for the main settings object now has a more specific name than the generic `settings()`. The test classes still declare their test methods with the bare `slots` keyword, which stops compiling once Qt keywords are switched off. The main-panes test, like its sibling GUI tests, needs to build against the current headers and names. Its checks on pane layout, option boxes, settings round-trips and the "View" script action must stay exactly as they are.

The main-panes test includes the batch-flow tab, the queue list, the script file list and the user script pane through their old "ui"-prefixed headers: uiBatchFlowTab.h, uiQueueList.h, uiScriptFileList.h and uiUserScriptPane.h. Those headers now go by batchflowtab.h, queuelistview.h, scriptfilelist.h and userscriptpane.h. The test also reads and resets the shared MainSettings through `settings()` in several places. The `Window` helper resets it and fills in SourcePath, DWGPattern and ProgramPath. The delay check expects UseDelay to be -1. The settings round-trip clears it before `storeScriptPanesInSettings`. The view-action test sets TextEditor and SCROutputPath. That accessor is now `mainSettings()`, so the file needs these updates before it compiles again.

I plan to change only the include paths and the accessor calls. A forwarding header under each old name, or a `settings()` alias kept beside the new function, would let the test build untouched. But then every reader would face two names for the same thing, and the point of the rename is to have one clear name. The sibling tests for the user script pane, the batch-flow and save-as tabs, and the user sets are being moved over in the same way, so all the GUI tests stay in step.

frmMain.h, uiMainPanes.h, scriptlibrary.h, mainsettings.h and testsupport.h keep their current include names here. I only touch headers that were actually renamed, so a stray rename does not break the build. While I am in the class declaration, I am also swapping `private slots:` for `private Q_SLOTS:`. The macro works whether or not QT_NO_KEYWORDS is defined, so the test no longer depends on that build choice. The sibling test classes get the same swap.

The behaviour under test must not move. Every assertion keeps its expected value: UseDelay is still qint16(-1) after ticking the delay box, PreBatch is still stored with CRLF line ends, and DebugComments is still qint16(1). The launcher still receives SCROutputPath as its single argument. The one subtle point is that the `Window` constructor assigns a fresh MainSettings and then takes a reference to the same global. Both of those calls must go through the new accessor, otherwise the test would be changing a different object than the one the panes read. The rest of the project probably still has callers of the old names, such as the script-file byte helper that a sibling test now calls `fileBytesFromText`. A search for any other callers is still needed.

No new test is needed, because the existing cases already pin down what matters. They check that panes sit in their pages with unique names, that the run options stay exclusive, that settings shown in the panes store back unchanged, and that the View action launches the editor on the output script. If all of them build and pass with identical expectations, the renames have changed nothing visible to the user.